Backup pruning treats a "store-…" folder as one of our own snapshots if it holds one file of any name plus that file's "-shm"/"-wal" companions. A user's folder with a single unrelated file can then be counted and deleted. Only folders holding copies of the actual store file, under its real names, should count.

Today `isStoreSnapshotFolder` accepts any regular file inside a "store-" folder whose name matches the time-stamp pattern. It strips a "-shm" or "-wal" suffix and requires only that every file share the same base name. So a folder holding just "notes.txt" passes as a snapshot. It then counts toward the five kept, and pruning can remove it. Meanwhile `snapshotHoldsResumes` already assumes the copy is named by `storeFileName()`. I'll tighten the check against a fixed set of names: the store name, and that name with "-shm" and "-wal". An empty folder still qualifies.

`captureStoreSnapshotOf` takes an arbitrary store path, so its pruning should match on that file's own name. For that I'll keep a name-taking helper in an anonymous namespace and have the public functions pass `storeFileName()`. The header comment needs updating to say names are checked. The test should pin down that an old "store-" folder containing only "notes.txt" is kept and left unchanged.